The Gantt chart's time range should come only from each row's planned start and finish. Today it also widens to baseline and actual dates of every shown bar style, so showing or hiding a bar style rescales the header. The range should stay put when bar styles change.

Today `RyGanttView::updateTimeRange` collects the start and finish date fields of every visible bar style that names both. It passes them to `RyGanttRowReader::range` as `moreFields`. The reader merges them, minus empties and duplicates, with `StartField` and `FinishField`. Every field of every row then widens the range at both ends, so even a row's planned start can push the finish out. I narrow `range` to take only the row controller. It keeps the earliest `StartField` value as the start and the latest `FinishField` value as the finish, each still compared as local date and then time. It returns invalid dates when nothing is found.

That removes the `QStringList` parameter and include from the header. I rewrite the comment to describe only start and finish. I also drop the bar-field loop in `updateTimeRange`. One edge case moves: a row with only a finish date no longer affects the start, and the reverse holds too. `timeRangeTakesInShownBarDates` asserts the old widening, so it goes. `timeRangeFromTheModel` still covers the planned range and the no-dates case. A new test should pin that actual dates outside the planned span leave the header unchanged whether or not their bar style is shown.